The file browser's folder and file lists mishandle names that are not valid UTF-8. Choosing such a folder or file puts decoded text into the path box, and that text no longer maps back to the real name on disk, so the file cannot be opened. The lists should also offer only folders and regular files, never devices, FIFOs, sockets or broken links.

Today the browser keeps its current folder only as a QString in folder_, and lastFolder_ maps drive roots to QStrings. Clicking a file passes item->text() to chooseFile, so everything travels as display text. When the path is turned back into a file system name through QFile::encodeName, a name whose bytes are not valid UTF-8 comes back different. The cure is to carry the file system's own bytes beside the shown text. I add folderName_ as a std::string, change lastFolder_ to hold std::string, and make showFolder take a std::string. I also remember shownPath_ and rawPath_ together: as long as the path box still holds exactly shownPath_, path() can return rawPath_. Once the user edits the box, path() falls back to encoding the text. Private chooseFolderName and chooseFileName work on bytes, and fileClicked reads the item's kPathRole data instead of its text.

Listing goes through opendir/readdir and stat, so links count as whatever they point to, and only S_ISDIR and S_ISREG entries are kept. The header comment has to describe this. A test should check that a file with invalid UTF-8 in its name, once clicked, gives path() its exact bytes; that editing the box drops back to encoding the text; and that a FIFO or a broken link is not listed.